At the counter, every keystroke in the article search first looks at the server for other tills' catalogue changes. A slow or busy connection then makes typing stall. Searches should stay instant and still see other tills' changes within the usual interval.

Today `Sesion::indiceArticulos()` builds the `IndiceArticulos` lazily and nothing else. Each `Busca` calls `Actualiza()` first, so the round trip to the server sits on the keystroke path. I want the session to own a periodic look instead. It should run on a QTimer parented to the session and firing at half of `intervaloMs`, so another till's change still shows within the promised interval. The index gets flagged so that `Busca` only looks when the index isn't loaded yet or the till's own `escrituras()` count has moved. That keeps our own writes visible at once. Throttling inside `Busca` would still block some keystrokes, which is why I prefer a timer.

The timer's lambda swallows exceptions. A failed look just waits for the next tick, and the till's own statements report a lost connection where they already handle it. A tick can also land while a `Transaccion` is open, and the server would then show its snapshot, so `Actualiza()` should return early when `enTransaccion()` is true. That needs the new accessor on the connection. Tests should pin down four things. `Busca` with the clock on does no look when nothing was written locally. A local write makes the next `Busca` look. A tick during an open transaction reads nothing. A throwing `Actualiza` inside the tick does not escape.